When a picture is inserted while an event of a record is selected, the "field" option in the file dialog names only the record. It should name the event, for example "Birth: 1900", because a new field would belong to that event and not to the record itself.

Today SettleOptions fills m_contextText from the holding record m_pContext. OnInitDialog uses that same text for the linked-record option and for the field option. The caller now passes the selected node separately as m_pFieldContext whenever it differs from the holding record, which is the case when an event of it is selected. The field label is then wrong: the embedded field would be created under the event, but the option still reads "belonging to Ann Lee". I keep the record text as it is for the linked-record option, since a multimedia record is still linked from the record. I add a second string for the field option. It defaults to the record's text. When a field context exists, it becomes that node's label, plus ": " and the node's text if the text is not empty, so an event with no value shows only its label.

The header needs the new member and a GetFieldContextText accessor. The caller sets m_pFieldContext only when the node is not the record, so a null value means the current record. A test should select the Birth row and check that the field option reads "field, belonging to  Birth: 1900", keeping the double space that the existing prefix already has.